Creating a database at a path whose folder does not exist yet fails, because the folder is never made. The folder should be created as needed, including nested levels. When it truly cannot be made, for example because a file sits where a folder belongs, the user should get a clear input/output error instead.

At present CreateDatabaseTable checks the definition and then goes straight to kdb::Table::create with the table path. It probably leaves the folder to the table layer, which does not create it. So a path like "new folder/below/Broadcast.db" inside an empty temporary directory fails with some table-layer error rather than a plain result. I will take the absolute folder of the table path from QFileInfo and call QDir().mkpath on it just before the table is created. mkpath makes every missing level and succeeds when the folder already exists. If it fails, I throw kivo::InOutError naming the folder, which matches how the function already reports file trouble in the later steps. The header comment for step 2 needs to say this too.

Doing it after the definition check keeps the existing promise that a definition with problems changes nothing on disk. The test should show that a two-level missing folder gets both the database and its Broadcast.K00 index file. It should also show that a path running through an ordinary file throws InOutError.